The text the dialog hands to the text pen sits in the shared editor state, even though only the text dialog sets it and only the text pen reads it. It should belong to the text dialog, and the pen should get it through its window host.

Today TFormText::ButtonInsertClick converts the edit's contents with Utf8ToCp1252 and writes them into TEditorState::TextToInsert. TTextPen::Press and Move then read State().TextToInsert to place or preview the text. That field is the only reason the pen reaches into the state for this. It puts dialog-owned data into a struct that probably holds document-wide settings like the pens and status text. I want the dialog to own the string as a private member with a const accessor. TEditorState loses the field. Making the pen hold a pointer to the dialog would tie the two together, so instead IWindowHost gains a TextToInsert query. TFormMain forwards it to formText_ and returns a static empty string when the dialog has not been created yet.

The bytes stay Windows-1252, as the game reads them. The empty-text early return in ButtonInsertClick still leaves the earlier text in place. Any other host implementations, such as test fakes, probably need the new override. The dialog test should check that form.TextToInsert() holds the converted bytes, "Caf\xE9 \x80!", after Insert.